Queries stored in Access files compute with Access's own arithmetic, and the program should give the same answers. CInt, Round, \ and Mod round a half to the even neighbour, and conversions fail past their type's range. Asc counts in code page 1252. A function given an argument Access rejects, such as Mid with a start below 1, should refuse the whole query and name it, not run with a different value. Otherwise the places read from a genuine file can differ from what Access itself shows.

The places query of a genuine file is translated to SQLite and run there. Where SQLite's arithmetic differs from Access's, the rows can silently differ. The new jet_functions code is where the fix belongs. A Failed helper reports "Name: what" through sqlite3_result_error. Whole rounds a value, a half to the even neighbour, within [low, high], and fails with a type-mismatch or overflow message. LongArgument bounds the counting arguments of Left, Mid, InStr and Space to Long. Failing through SQLite's own error path means the reader can probably report the failure as it reports other query failures, naming the query.

The unit test in the expression suite pins each function's edges. Examples are CInt(2.5)=2, CInt(32767.5) overflowing, Round(0.125,2)=0.12 and division by zero. I also want one end-to-end test in the reader, against the placesB_V2000.mdb fixture. One union half filters Piemonte with CInt(2.5)=2 and Round(0.125,2)=0.12, and the other filters by Asc(col3)=85. Piemonte should pass only if rounding is to even. Umbria should come through Asc.

The sorted rows should be exactly the four Piemonte and two Umbria places. A second file swaps in Mid(col3,0)='x'. It must fail with "Norvanta.mdb: la query \"qryPrgmTutte\" non si può eseguire (Mid: inizio minore di 1)." That text carries the function's own message inside the reader's wording. The SELECT parser must also keep treating Asc followed by a parenthesis as a function and not the ORDER BY keyword, and its test covers that.